The blitter tests have grown wordy, and that makes them harder to read and review. The geometry generator repeats the same "zero or a small offset" expression four times. A small helper builds blit tables for only one caller. The check that an empty blit leaves the destination untouched hides which bytes changed when it fails. The wide-loop test spreads its row, pitch and interlace setup over several lines. I want these tests shorter and clearer, and the failure output more useful. They must still cover exactly what they cover now and draw the same random data.

RandomGeometry builds each offset with the same pattern: pick(0, 1) chooses between zero and pick(1, N). It does this for destinationX, destinationY, sourceX and sourceY, with bounds 7, 3, 9 and 3. The only thing that varies is the upper bound, so I'll put the pattern in a local lambda, offset, that captures pick by reference and takes the bound. The random stream must not change, because the tests are seeded and reproducibility matters. The lambda makes the same two calls in the same order as the inline expressions did, and the four assignments stay in the same sequence after width and height. So every geometry comes out the same as it does today.

TablesOf has only one caller, in BlitEveryMode. It fills colours, smooth8 and smooth16 by name from the reference colour table and the blitter's SmoothingTable. I'd rather build the BlitTables in place with brace initialisation than keep a separate function to jump to. The catch is that aggregate initialisation depends on the declaration order of the fields, while the helper assigned them by name. I still need to check that BlitTables declares colours, then the 8-bit smoothing pointer, then the 16-bit one. If it doesn't, the two smoothing pointers would land in the wrong fields. They point at the same table, but with different types, so the compiler would reject a mismatch rather than miscompile. Still, I'd rather confirm the order than rely on that.

In BlitEmpty, the final check runs std::all_of with a lambda over the destination and wraps it in EXPECT_TRUE. When it fails, it prints only "false". Comparing the destination directly against a std::vector<uint8_t> of 64 bytes of 0xAB with EXPECT_EQ prints both vectors, which shows exactly which bytes a supposedly empty blit touched. This assumes the destination buffer is 64 bytes, so I'll check how it is created. The comparison is also slightly stricter, because a size mismatch now fails where all_of would not notice it. That is fine for a buffer the test sizes itself.

The wide-loop test declares rowBytes, pitch, a named interlaced flag and step on four lines. I'll declare rowBytes and pitch together and fold the mode % 6 == 2 test straight into step, with a short comment marking it as the interlaced case. The values stay the same: rowBytes is 2 * pixelBytes * width, pitch is rowBytes plus 3, and step is 2 * pitch - rowBytes when interlaced and pitch otherwise.

The sibling test for blitter modes is being tightened in the same spirit. Its field-by-field checks become grouped tuple comparisons, and it gains a check of how BlitterSetPalette moves PaletteVersion and FirstPalette. That file needs its own include for tuple. This file needs no new includes for these changes. std::algorithm may no longer be used here once all_of goes, but I'll leave the includes alone unless something else clearly depends on them.

No behaviour of the blitter itself changes, so no new test is needed. The existing suite should pass as before. The main things to get right are that the seeded geometries stay identical, so every BlitEveryMode case still compares the same inputs against the model, and that the inlined table pointers land in the right fields.